When a stock posting looks up a product's facts (stock level, minimum and maximum, prices, supplier, description, unit), it goes through the general query layer. The movement lookup and cursor reads have the same pattern. The product read should use the same direct read path that the other movement-related reads are being moved to. That keeps the posting's product refresh in the connection's standing read transaction, without a transaction or preparation of its own. The facts returned, including nulls for missing limits, must stay exactly the same.

Today `StockPosting::product` builds a `Query` from three string fragments, binds `codigo`, executes it, and reads the first row of the `QSqlQuery` with `r.value(i)`. It returns `std::nullopt` when the code is null or invalid, or when no row comes back. Otherwise it fills a `ProductFacts`. `minimum` and `maximum` are set only when their columns are not null. The unit is trimmed.

The movement lookup, the cursor and the table cache's native path are all switching to `NativeRead`, which returns rows as vectors of `QVariant` for a statement plus a map of named parameters. The reload-row comment says a posting refreshes its product outside a guard, in the standing read transaction. So this read belongs on the same path. I'll call `NativeRead::rows` with the same SELECT joined into one string. I need a trailing space before `FROM` and before `PRECO_COMPRA`, because the old fragments were probably joined with separators. The parameter map is `{"codigo", code}`. An empty result means `nullopt`, and the first row is taken by const reference.

The column mapping stays index for index, 0 through 8, with the same null checks on 2 and 3 and the same conversions. I keep `Command.h` and the `QSqlQuery` include, since other functions in this file probably still use `Query` for writes. That needs a look before anything is trimmed. A test should pin down several cases. A product with null minimum and maximum must leave those optionals empty. A padded unit must come back trimmed. An unknown code must give `nullopt`, and a null or invalid `QVariant` must never reach the database. The numeric and string facts must match what the old query path produced.